The object tree lists the tables of an opened database, but only by name. The tree gives no sign of how many rows each table will give back against how many the catalog expects, or which tables lose rows. Users have to open each table, or read the raw check output, to find where the damage is. I want each table row in the tree to show a short note beside its name, such as "788 / 830 rows". A table that loses rows should stand out in red with a warning sign and point to the Recovery report. Clicking the note should select the table, the same as clicking its name.

Today the tree widget has a single column. SetBold only touches the font of column 0, and the header is hidden. The mouse press handler decides whether a click counts as a label click. A click counts when it lands inside the item's visual rect and not on the check indicator. Only then does it emit labelClicked, which the main window turns into SelectNode. There is nowhere to put per-table row counts, and nothing marks a damaged table. The port interface is gaining SetTreeItemNote(item, note, losesRows), and the window port forwards it to the tree on the GUI thread. So the tree needs a matching SetNote, plus readers, Note and MarkedLosingRows, that tests and callers can query.

I'll use a second column rather than appending the note to the label text. Label() is used to read item names back, and mixing counts into it would break that, along with sorting by name. Column 0 stretches and column 1 resizes to its contents, with stretchLastSection turned off. That keeps the note hugging the right edge instead of squeezing the name. The note is right-aligned and vertically centred. The loss flag is stored as item data under a new role next to the id and data roles, so MarkedLosingRows doesn't have to infer it from colour.

One edge case: SetNote with losesRows false returns after setting the text and flag. It does not undo an earlier red foreground, warning icon or tooltip. That is fine when notes are set once per open database, but it's worth a look if notes are ever refreshed on an item that stays in the tree. A null item is ignored. The red colour applies to both columns so the whole row reads as damaged. The tooltip on the note explains the ratio and points to the Recovery report.

The click path needs a change too. visualRect(index) probably covers only column 0's cell. A click on the note would otherwise select the row without emitting labelClicked, so I also accept clicks where columnAt gives column 1. Tests should pin down that Note returns the text set. MarkedLosingRows should be true only for a loss. A click on column 1 should emit labelClicked for that item.